The B-value and unit-rate test file is out of step with the project's formatting style. Trailing comments in the state/crop table and in the BValue test sit two spaces after the code, and the product assignment inside the worked-example loop runs past the line limit. Both should match what the project formatter produces, so the file passes a format check cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour has to stay exactly the same: same cases, same expected values, same assertions.

I see two spacing patterns in this test file that don't match the formatter's output. Several entries in the table for FollowsEachStatesLayoutAndRegionBlocks carry trailing comments two spaces after the comma: "southern: 4 + 6 + 1", "western", "not shifted into another crop's column" and "not a rated state". The `policy.state_fips = 19;` line in ReadsTheWidenedFloatAndZeroOutsideTheTable has its comment two spaces out as well. The formatter wants a single space before a trailing comment. Separately, inside WorkedExampleRoundsEachProductToNinePlaces, the line `const double product = round_to_places(...)` is too long on one line.

This is purely layout, so I'm not going to touch any values or logic. The trailing comments each get one space. For the long line, I break after the `=` and put the `round_to_places(policy.x_term_of_unit(i, crop_corn, *unit) * policy.b_value(i, 0), 9)` call on its own indented continuation line. That is what the formatter produces, and it is a better fit than splitting the argument list. I'm also not going to realign the numeric columns in `expected_products`, because as written they look like the formatter already accepts them. I'd rather not create churn the tool would only undo.

The risk to watch is changing a token by accident. An edit to a table entry or to the expected products could quietly alter a test. So every tuple, such as `{27, crop_spring_wheat, false, false, true, 11}`, and every expected constant has to come through unchanged apart from the whitespace before the comment. I should also keep the comment wording itself intact, since it documents where the column offsets come from.

No other code depends on this whitespace. Other files may get the same treatment in the same pass, but that has to be checked one file at a time. For verification, the same tests should pass as before: the B-value column expectations, the zero results outside the table, and the nine-place products with a sum formatted as "0.064845097". Running the formatter over the file afterwards should make no further changes.